A kqi_stop made while a remote call is in flight should end that call, not leave the calling thread blocked until the service answers or the deadline passes. Callers that read the raw gRPC status need to know how such an interrupted call reports itself, so the behaviour has to be documented.

Every remote call goes through the one frame in Rpc, which does the service check, the request parse, the call policy's context and metadata, the status mapping, the retry rule and the answer forms. Nothing in that list covers a kqi_stop. If the user stops while a call is waiting, the thread probably sits until the reply or the deadline. Since the frame owns the context of every call, it is the natural single place to tie a kqi_stop to cancelling that context. Patching each caller separately would scatter the logic. The header comment should name this as one of the frame's jobs. Rpc::status, used by keep-alive and the tick cache's one-shot fetch, hands back the raw status, so its comment should say that an interrupted try comes back as CANCELLED with the message "interrupted by kqi_stop".

The retry rule needs a check so that a cancel caused by kqi_stop is not retried. The status mapping for the other answer forms also needs a look. A test should start a call against a service that stalls, issue kqi_stop, and expect the call to return promptly with CANCELLED and that exact message. It should also confirm that a later call after the stop still works.